The line mode of the batch calculator works through its input on a single thread. Large streams with thousands of members therefore take as long as one core allows. Users want a --jobs option that spreads the lines over several threads. The output must stay byte for byte what one thread writes, in input order, with the same exit status. A syntax error must still name its line number within the whole stream, not within some part of it. An empty stream must still produce no output, whatever the thread count.

Today RunLines reads a line, sizes the member, writes one output line and moves on. The exit status reports whether any line failed: a stream with a broken line ends with status 2. Error messages such as "ungültiges JSON" carry "Zeile N" for the line's position in the stream. All of this relies on the strict sequence. Once lines are computed concurrently, ordering, numbering and status have to be kept deliberately.

I plan to read the input in blocks of lines. The lines of each block are computed on the requested number of threads, and their results are written out in input order before the next block is read. That keeps memory bounded, unlike reading the whole stream first. It also avoids a shared output lock, because the writer emits a finished block in sequence. Each line keeps its global index, the block's offset plus its position in the block, so "Zeile N" stays correct past the first block. The status is combined over all lines, so any failure still gives the same result as one thread. With one job the path should behave exactly as before. An empty stream must end with status 0 and no output, and a partial last block must be flushed.

Worker threads need their inputs to be shareable and self-contained. The base values file is now read once per run, and copies of the options share what was read. Threads therefore never re-read the file, and a file changed mid-run cannot give different lines different values. The warning in BeamTable becomes an owned string, probably so results carried across threads do not hold views into storage they do not own. I still need to check the rest of the sizing path for mutable static state.

The test should use enough lines to span more than two blocks. The input should mix member kinds, including slabs, rafters, a syntax error and an unknown key, in a changing pattern so neighbours differ between blocks. Output for 2 and 3 jobs must equal the single-thread output, with equal status 2. The last syntax error must name its full-stream line. A separate case covers an empty stream with 2 jobs.